Sustained writes are labelled "長い書き込み" ("long write") in the history table's settings column, in the vertical header's accessible name, in the settings filter, in the chart legend and in related texts. The wanted label is the shorter, more technical "連続書込" ("sustained write"), used the same way everywhere the kind is named. That keeps the columns narrow and the wording consistent.

The settings cell for a sustained record comes from wording::SustainedSettingsText, which gives "長い書き込み 1 MiB Q8". When the record is partial, SustainedSettingsCell appends the end word in full-width parentheses, for example "（中止）". The same term also appears in the export-skipped text, the figures table's accessible name and the chart legend label, at least going by the comments in the wording header and the chart code. I am changing the term at its source in the wording layer, not patching individual cells. That way the cell, the cboSettings filter entry, the accessible row name and the legend all pick up "連続書込" together. While I'm there, I am renaming SustainedEndText to SustainedEndWord. It returns a single word, and the new name keeps it clearly apart from the stage and strip texts. Its caller in the history model has to follow the rename. The header comments giving the example strings need updating too.

In this test I keep the structure and update only the expected strings. The whole write should read "連続書込 1 MiB Q8" and the stopped one "連続書込 1 MiB Q8（中止）". The accessible name should still join drive, settings and the fall figure with full-width spaces. findText on the settings combo has to find the new label at an index above 0, so filtering still isolates the three writes. Other tests or translations that match the old term probably need a look.